The platform file helpers share names with Windows API calls (DeleteFile, MoveFile, ReplaceFile, Get/SetFileAttributes, CreateDirectory). Those names probably clash with the Windows header macros, which makes builds and call sites fragile. The helpers need distinct names, and every caller, this package test included, should use them.

The platform layer's helpers use the same names as the Win32 calls. Those names are probably defined as macros once windows.h is included, so any translation unit that sees both can silently resolve to the wrong symbol or fail to compile. Wrapping or undefining the macros would be brittle because it depends on include order. I'd rather give the helpers names that cannot collide: RemoveFile, MovePath, ReplacePath, GetPathAttributes, SetPathAttributes and MakeDirectory. Behaviour stays the same, so each call site only needs the new spelling. That covers the patch code, the network finish step, the unzip extractor, the benchmarks and the tests.

In this NpkPackage test, the source file is removed after it is added, to force NpkSave to fail with NPK_ERROR_FILE_NOT_FOUND. The test then checks that the file on disk is unchanged and the in-memory package still decodes. Only the removal call changes. The ASSERT_TRUE on it must still hold, because the renamed helper has to report success the same way. The file tests in the platform layer should pin down that the renamed helpers keep their semantics: move refuses an existing target, replace overwrites it, removing a directory fails, and the attributes round-trip.